The Windows gateway's connection log is written in Chinese, but the gateway's own messages still show up in it in English. Examples are the notice that port 110 needs administrator rights and 1110 is used instead, and the reason a refused session gives when the user name has no mail server. A reader of the window sees a mixed-language log. The window's log should show these texts in Chinese. POP3/SMTP clients and the command-line gateway's log should keep getting the English wording, and both versions must carry the same facts.

Right now the gateway builds its notices and refusal reasons as finished English strings. The provider-refused message is concatenated from the account name and error. The foreign-account message is assembled from user, account and servers. The Windows connection log passes these strings through LogText after its Chinese labels such as " 提示:" and "结果:命令被拒绝". The language is fixed when the text is built, long before anyone knows who will read it.

The fix is to stop producing strings at that point. Instead the code carries a value that names which message it is plus its parts, a TWords built from a TSay code and arguments. Each reader renders it at the edge: English for protocol replies and the CLI log, Chinese in TConnectionLog::AddSessionEnd and AddNotice. Translating the English strings after the fact would break as soon as a part such as a host or error changes. Parts can themselves be words, so a nested reason renders wholly in one language. Text from outside, such as a server's "-ERR" line, passes through unchanged.

Everything that took a std::string reason or notice has to move to the new type, and tests compare through English(). In this file that means LoadRefreshToken's why, which now needs English(why) for the failure message. The main-window tests should pin the exact Chinese tails: the port notice ending "提示:端口 110 需要管理员权限；改用 1110" and the refusal ending "(用户名中没有邮件服务器：请以 user#mailhost[:port] 登录)". A comment should say the client still reads the reason in English.